This small tool installs the delivered data files with the older per-table routine. Other programs and tests now use the single routine that installs every delivered file into a named data folder. It should use that same routine, so every entry point places the delivered files into the data folder in one way.

Today, main resolves the data folder with ResolveDataFolder and enters it with EnterDataFolder. It then calls InstallMissingShippedTables(messages) from shipped_data.h and checks .ok() on the TableStatus. That call relies on the current directory. Elsewhere the installs move to InstallShippedFiles from data/upgrade/shipped_container.h. That routine takes the folder explicitly and returns a bool, and the other callers probably report any failure through the messages they pass in.

So I swap the include and call InstallShippedFiles(folder, messages). I keep the early return 1 on failure and drop the .ok() because the result is now a bool. I keep EnterDataFolder, because the TableBrowser later opens kMorseCodeFile by a relative name. This file has no other use of shipped_data.h that I can see, so dropping that include should be fine, but the build will confirm it. A quick check is that, on an empty folder, the browser still opens the Morse table after the install.